A chat message made of several short lines gets a bubble far wider than its text needs. It appears to be sized as if the lines were set end to end. The bubble should be as wide as its widest line and should break only where the sender broke it. This has to hold for Latin text, for Japanese text and for text containing a link. As things stand, multi-line messages look padded and out of place next to ordinary one-line bubbles, and a test should hold this behaviour in place.

The bubble's text label probably works out its width from the text's implicit width. For text with hard line breaks, that measure seems to follow the whole string rather than the widest line. The label then grows to the width a single line would need, up to the available width. Japanese text probably has the same problem, and rich text with a link may go through a different measuring path, so each of these needs its own check. The fix should size the label from the real line layout, meaning its contentWidth after wrapping. I don't want to cap it at some fixed fraction of the view, because a cap would only hide the problem for one viewport width.

The test I'm adding is data-driven over three rows: Latin, Japanese, and text with a link. Each case shows two messages at width 800. The first has three lines. The second is the same text joined with spaces so it fits on one line. For the three-line bubble, the test checks that lineCount is 3, which shows no extra breaks were added. It checks that the label width is at least contentWidth and at most contentWidth plus 3, leaving a little room for rounding. It checks that the label is narrower than 0.8 times the one-line label. Finally, it checks that bubbleBox is narrower than the one-line box, so the box really follows its label and doesn't keep an old width.

Edge cases I need to look at during the change are a link whose styled text reports a different contentWidth, and rows that get recycled and keep a stale width. The existing recycled-row test probably covers that second case.